The service turns clients away once a thousand or so connections are open, even when memory and worker threads are still free, because every open connection uses a file descriptor. It should accept many more concurrent connections, up to what the system allows.

Today main blocks SIGINT and SIGTERM and then builds the OraxService, but it never touches the process's descriptor limit. The usual soft limit of 1024 is therefore the real ceiling on open connections. The server is moving to an event loop in which idle keep-alive connections no longer hold a worker thread, so connections can now far outnumber threads, and the descriptor limit becomes the first thing to run out. The threads option's help text is being reworded to match this.

I'll read RLIMIT_NOFILE with getrlimit and raise the soft limit to the hard limit, but only when the soft limit is below it. A failure in either call is ignored, because the service can still run at the old limit. Raising the hard limit would need privileges, so I leave it alone. I do this before the service is created and before prepare() opens the listening socket. A test should check that after startup the soft limit equals the hard limit.